When one run has two channels on the same pipe, the run can hang. It can also stay hung after the reader goes away, because its own open read end keeps the pipe alive. Separately, when standard output is a pipe whose reader has left, the run dies by the signal at once. It prints a diagnostic first, and it leaves behind files it should have removed, such as the scratch file from the check of its files. The wanted behaviour is that a writer to a gone reader always fails with failure 38 and never stalls. A broken standard-stream pipe should end the run silently, after its files are closed, and only then by the signal.

Today `open_file` opens any pipe at its reading end, non-blocking, as soon as the channel opens. The first write in `pipe_writing_end` trades that read end for a blocking write end. `read_some` polls before each read. `close_fd` briefly opens a write end on a pipe that was never written, so a reader waiting at the other end sees it end. The flaw is that every pipe channel holds a reading end until it writes. If a second channel names the same pipe, the run is its own reader there. A reader outside the run can leave, and writes then neither fail with EPIPE nor stop blocking once the pipe is full.

I will instead hold a pipe channel by its name alone. A new `pipe_end(c, mode)` opens the end that the first read or first write actually needs, once, and reports when it cannot. `read_some` asks for O_RDONLY before reading, which makes the poll loop unnecessary. The write path presumably asks for O_WRONLY. I am moving all of this into a separate pipe source, leaving `channel_io.cpp` to plain I/O. I also want a record in `State` of the pipes, by device and inode, that a channel has opened for writing. Knowing that a reader was present then probably lets a later non-blocking open, or the close path, tell that a reader has gone rather than never came. How `close_fd` uses this still needs a careful look.

The second change is `closed_pipe`. It currently raises SIGPIPE inside the failing write. I will only set `pipe_closed` there. `error_line` then drops every diagnostic, `run` carries on through `finish()` so files get closed and scratch files removed, and the signal is raised only after that, still only when SIGPIPE started at its default. `start` must reset `pipe_closed` and clear `pipes_written`.

Tests should cover two cases. Channel 30 and channel 31 on the same pipe, with the reader leaving while 31's records are still buffered, must give failure 38, with the alarm catching a hang. VEXLORN with standard output on a reader-less pipe, hit when it prompts for a name, must exit with status 141, print nothing, and leave no `dummy.lin`.